When the program is asked to end by a signal while a settings save is waiting for the settings lock, the wait does not notice the request. The window then can outlast the panel's time limit for ending. A save that is waiting should give up at once on a signal, so the program ends promptly.

At start-up, main in the gadget program installs the signal handling with endOnSignals and gives fb::setSignalForwarder the requestEnd callback. The event loop learns of an end request only after control returns to it. A save blocked on the settings lock never returns in time, so the loop cannot see the request within the panel's bound. The settings layer, which probably lives around IniFile, needs a way to ask whether an end has been requested. I assign endRequested to SettingsEndRequested right after the forwarder is set up, before anything can save. That reuses the flag the signal handling already maintains and avoids a second handler or a timeout on the lock. I include settings/IniFile.h because the hook probably sits there.

I still need to check that the lock wait actually polls SettingsEndRequested. I also need to check what a save does when it is abandoned: SalvaIni promises all ten values or none. A test should hold the lock, raise a signal during a save, and confirm two things: the save returns promptly, and the file keeps all of its old values or all of its new ones, never a mix.